Whether the Top 5 panel covers the board is a window display concern, yet it is stored in the game's state and the window has to push it into the game through a setter. It should be owned on the view side, with the painter, keyboard cursor, cell frames and accessibility all still honouring it exactly as they do today.

Today GameState carries showingHighScores, and Game offers SetShowingHighScores only so the window can record a view fact in it. TablePainter::DrawBoard checks it to draw the Top 5 panel instead of the grid. Frameable checks it to refuse frames while the panel is up. KeyboardCursor, CellFrames::Erase and the accessibility tree read it from the state too. Game logic never uses it beyond resetting it in InitState. So I am moving the flag into TablePainter as topFiveShown_, with a setter and an accessor that returns a const reference. That reference lives as long as the painter, in the same way RowPitch already does. KeyboardCursor then takes that const bool& in its constructor, and CellFrames asks the painter.

The flag could instead be owned by the window. But the painter is what draws the panel, and every reader already reaches it or its lifetime. WinShown now takes the flag as an argument. The accessibility source needs a topFiveShown member, which still needs wiring wherever the source is built. The tests swap State().showingHighScores for TopFiveShown() or painter.SetTopFiveShown. They should check that the panel opens and closes as before, that the cursor is hidden under the panel, that a release or key only closes it, and that a system repaint keeps it.